This file's formatting does not follow the project's style. Pointer declarations attach the asterisk to the type instead of the name, and brace initializers lack the expected spacing. The file should be brought into line with the project's formatting conventions so style checks pass and diffs stay clean. Behaviour must not change.

The code here is correct but written in a different style. kPidFile, the exists parameter and main's argv put the asterisk next to the type (const char* and char*), while the project's convention probably binds it to the name (const char *). The brace initializers also differ: timespec t{...} has no space before the brace, and struct stat st {} has no space inside the empty braces. A formatter run with the project's configuration would probably flag all of these. I only need to reformat. Renaming, reordering or touching the nanosleep retry loop on EINTR would go beyond a style pass.

Every edit is whitespace, so the compiled behaviour stays the same. The value initialization of st and the second and nanosecond arithmetic in nap are unchanged. No new test is needed. The existing build and any format check should pass, and running the formatter again afterwards should leave the file as it is. Other files may need the same treatment, and I still need to check them.